Building a site's index is slow on large sites, and much of that time goes to repeated work. Links to the same page keep being re-checked against the file system and against the visited and pending lists. Link texts that appear many times over get an entry made and a tree search before the duplicate is turned away. The build should finish faster by remembering, for the length of one build, what it has already learnt about paths and texts. What the index holds at the end must not change, and nothing may be kept past the end of a build.

Today BuildIndex sets up a busy guard, a cached-scan scope on the file system, and a CExistsCacheScope. That scope creates m_pExistsCache, a string-to-bool map of existence results, when the build starts and resets it on every way out. I want to replace that single map with two build-lived helpers: per-path facts (whether the path exists, and whether it is already listed as visited or pending) and a set of entry texts already in the tree. Both need the same lifetime as the old cache, created at the start of the build and torn down on any return or exception.

Instead of writing a second near-copy of the scope class, I'll turn it into one template, CBuildScoped, that takes a std::unique_ptr<TObject>& and does make_unique on construction and reset on destruction. With class template argument deduction, BuildIndex can declare one for m_pPathFacts and one for m_pTextSet without spelling out the types. The copy constructor and copy assignment stay deleted. This file then no longer needs <unordered_map>.

Other code has to follow. The header's members and the resolve code that reads the facts need to change. Clear() must empty both helpers while a build runs, because the text set holds views into entries that are about to be freed and the listed flags vouch for lists that are being emptied. Tests should pin down a few things: after a build, both pointers are null again, including when the build fails partway; a repeated link text yields one entry; and a page reached by many links is queued once, with the same results as before.